The web view's GUI tests assume the browser engine lives inside the test process. They read the page title and load events straight from WebKit, fake mouse events on the widget, and check for a context-menu handler. Once the browser moves into a helper process that our window only embeds, none of that works, and the tests would break or prove nothing. I want the tests to see the page the way the program does, so they keep checking what users get. I also want a test showing that clicks and typing through our window reach the page.

Right now the test includes the WebKit headers and treats `web->Browser()->Widget()` as a `WebKitWebView`. It hooks `load-changed` on it to record finished loads into its own `finished` list and polls `webkit_web_view_get_title` for what pages report. Its `Click` builds GDK motion and button events and hands them to the widget with `gtk_widget_event`. The context-menu check is only `g_signal_has_handler_pending` for `context-menu`. The whole thing sits in an offscreen window.

With the engine in the web view host, `Widget()` is a GtkSocket, or an empty GtkFixed when the host is missing. The real view is a GtkPlug in another process, so the WebKit calls have nothing to act on. Events injected into the socket with `gtk_widget_event` don't cross into the plug's process either. An offscreen window is probably no use for embedding, and it is useless for reading pixels off the screen. So I move to a real toplevel at a fixed spot on the screen, and I drop the WebKit include.

For finished loads, I subclass UIWeb and override `OnDocumentComplete` to note the address before passing it on. That records every completed document, including ones the window never announces, which is what `Completed` needs. `web` becomes a pointer to the subclass, so the navigate handler's lparam check now casts to `UIWeb*` before comparing.

For page state, I could add a query to the host protocol. But `RunScript` doesn't wait for a result, and the program never waits on the host, so I'd rather not add a round trip just for tests. Instead the page reports by fetching `/report?<value>` from the page server, and the test watches `server.Requests()`. The script may run before the page is ready, so I re-ask every pass until the request shows up, within a 20-second bound. Values with spaces or colons go through `encodeURIComponent`, so the expected paths must be written in encoded form, for example `still%20running`.

Input has to come through the X server. I use XTest for motion, buttons and a held Shift. To keep stray input out, the suite starts an X server of its own. It skips when that fails, when GTK can't open the display, or when XTest isn't there. After moving the pointer I pump the loop briefly, so the page sees the hover before the click. Typing maps each ASCII character straight to a keysym and keycode. That covers lowercase letters and digits; capitals or symbols would need Shift, so the typed text stays to those. The X11 headers go after everything else because their `None`, `Bool` and `Status` macros clash with C++ names.

The context-menu check becomes visual. I grab a region of the view from the root window at the widget's origin, right-click inside it, wait, and require identical pixels. An empty first capture fails outright. I then send Escape, so a menu that did appear can't disturb the rest of the test. A new test clicks into a form field, types `tarvo42`, and expects the field's value to be reported back. The title and picture-visibility tests move to the fetch-based reports. Other tests that read WebKit titles, like the one for what views leave on disk, need the same treatment.